Two of the view-model tests that check how a device refresh treats work already in flight, one where the refresh changes the device and one where it keeps it, begin with the same seven lines. Each declares two gates, hooks them into the fake engine's listing and download steps, opens DCIM, starts downloading photo.jpg and waits for both gates to be entered. The copies can drift apart, and the setup hides what each test is about. This is test code only and behaviour stays the same. I want that setup written once and shared, and a failed wait during setup must still abort the test.

Both refresh tests, RefreshThatChangesTheDeviceDropsLateResults and RefreshThatKeepsTheDeviceKeepsWorkInFlight, build the same state inline. They declare local Gate objects named listing and transfer and set engine->beforeDirectoryListing and engine->beforeDownload to the gates' hooks. They start vm.openFolder(dcim) and vm.download("40", "photo.jpg", local("copy.jpg")), then ASSERT that both gates report entered. Everything after that point differs between the two tests, and it uses the gates and the two tasks, opening and downloading.

I'll turn the setup into a protected helper on the ViewModelTest fixture. The later code in each test still needs the gates, and the coroutine tasks have to stay alive while they wait at the gates. A helper that returns values would be clumsy for this, so I'll make listing, transfer, opening and downloading members of the fixture. Members also outlive the helper call, which keeps the held tasks valid for the whole test body. Since vm and engine are members already, the helper can reach them directly. It uses local(), which is currently a free function defined after the fixture. It has to be declared before the fixture, so I'll move it up next to the RemoteEntry constants.

One catch is ASSERT_TRUE inside a helper function. It returns only from the helper, so the test would go on with gates that were never entered. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test stop there, as the inline asserts did before. The helper has to return void for ASSERT_TRUE to compile inside it, and it does. Member order matters as well. The gates and tasks are declared after vm, so they are destroyed before it and the tasks never outlive the view model. This probably matches how the local variables were destroyed before the fixture when they lived inside the test body. The same order may still be worth checking against how Gate releases waiting threads when it is destroyed.

No assertion changes, so both tests should pass exactly as before. The only new thing to confirm is that a setup timeout still fails the test at the helper call.